The product history dialog cannot tell a failed read from a product with no movements. Today, if the request for a product's history fails, the dialog says "Sin movimientos registrados". It should instead show the failure and let the user retry, so nobody mistakes an error for an empty kardex.

Right now fetchHistorialProducto returns a plain QList<MovimientoKardex>. When lectura::lista(r) yields nothing, it returns an empty list. That covers a non-200 answer or a body that is an object rather than an array. Callers cannot separate that case from a real empty history, so llenarHistorial shows "Sin movimientos registrados" for both. I'll change the return type to std::optional of the list: std::nullopt when the read fails, and a list, possibly empty, when the body is an array. I'm using optional rather than a flag or an error list because it matches buscarPorCodigoBarras and the other services moving the same way, such as NominaService::listarPeriodos and the devoluciones-compra fetches.

The header comment needs to say "nothing" instead of "empty". The dialog has to show a loading state, build the list only when the result holds a value, and otherwise show the failure with a retry that reads again. The widget may be gone after the await, so those guards stay.

The test should check two things. The array case still decodes both entries. Product 10, whose body is an object, must now give no value, not an empty list. The test unwraps the array result with value_or.